The story checker's messages spell data folders the Windows way. A missing picture is reported as in 'ev\' and a voice bank as in '.\' (SYSDIR), and the missing-files lists use backslashes too. On a Unix host, a path like that cannot be pasted into a shell. The checker should name folders with forward slashes and call the top-level folder "the data directory". That keeps the messages readable and consistent with the host-style paths the hints already print.

Right now `where` prints `data_.dirs[type]` verbatim and special-cases only an exact ".\" as "the data directory". `bankWhere` skips even that check and quotes the SYSDIR and PCMDIR prefixes raw. That is why the voice bank message reads '.\' (SYSDIR) or 'voice\' (PCMDIR). Any other spelling of the root, such as an empty prefix or a prefix with extra slashes, would print as a quoted path.

I'll put one `folder(type)` helper on `hostPath(data_.dirs[type], "")` and use it in both `where` and `bankWhere`. `hostPath` converts the separators to '/' and drops a leading "./". An empty result therefore means the data root, whatever spelling produced it. That beats adding another string comparison against ".\", which would miss variants. The change to `hostPath` also affects explore's `missingFiles` and its JSON output, which now hold "ev/E009.PF1".

These tests should pin the exact message prefixes for a missing picture ('ev/' (EVDIR)), a missing face ('face/' (FACEDIR)) and a missing voice bank. The voice bank case is the edge case, since SYSDIR is the root there. Its message must read "in the data directory (SYSDIR) or 'voice/' (PCMDIR)", so both branches of `folder` get covered. The check that the hint contains "lmtool pf1 encode ev/E001.PF1" stays as it is. That relies on `pathFromHere` adding nothing when the data folder is ".", which the related CLI tests probably exercise, along with the explore expectations elsewhere.